When a peer sends one very long line in many small pieces, every arriving piece makes the command channel search for a line end from the start of that unfinished line again. Receiving gets slower the longer the line grows, up to the unended-line limit. Each read should only cost about as much as the new bytes it brings. Framing results must not change: the same lines, the same CR/LF handling and the same limit.

Right now `HandleReceived` appends the new bytes to `RecvBuffer`, and `HandleLines` builds a `LineFramer` at `handledPrefix_`. `LineFramer::Next` then calls `find('\n', offset_)`, so the unended tail left by earlier reads is scanned again on every read. A line arriving in n pieces costs quadratic work. The fix is to let the framer start its LF search at a later offset it is given, while `offset_` still marks where the line begins. The line's length and the CR check before the LF keep using `offset_`, so output stays the same. The channel remembers, in `unendedFrom_`, where the last complete pass left only LF-free text. That is `RecvBuffer.size()` after the framer's scope ends, when its destructor has already erased the consumed prefix.

I hand the hint over with `std::exchange(unendedFrom_, 0)`. Any path that leaves `HandleLines` early, such as an error stopping the pass, then falls back to a full search next time. Before appending, I clamp the hint to the buffer size in case the buffer shrank in between. `LimitUnendedLine` resets it when it clears the buffer. Other `LineFramer` users, probably `ResumeLines`, keep the default of 0. Tests should cover a long line fed byte by byte, a CRLF split across two reads, several lines in one read, resuming after an error, and the limit still closing the connection.